The headless windowing backend answers unscripted message boxes with their default button, so a headless run "clicks" Yes on a Yes/No/Cancel prompt and can act as if the user agreed. It also takes any queued scripted answer, even one the box has no button for, and lets an OK-only notice consume an answer meant for the next real question. The editor's own headless interface already behaves better. Both should follow one policy: an unanswered box changes nothing, invalid answers are refused, and OK-only boxes leave the script queue alone.

Today `HeadlessBackend::messageBox` starts from `DefaultAnswer(type)`, which maps the `MB_TYPEMASK` buttons to a list of IDs and picks the one chosen by `MB_DEFMASK`, falling back to the first if that index is out of range or empty. Then, if any answer is queued, it pops the front one and returns it unchecked. So an unscripted `MB_YESNOCANCEL` returns `IDYES`, an `MB_OKCANCEL` given `IDYES` returns `IDYES`, and an `MB_OK` box swallows a queued answer. The editor's `HeadlessUi::MessageBox` does it differently: Cancel if present, else No, else Ok; it rejects answers the box lacks and skips the queue for OK-only boxes. Two headless layers answering the same question differently is the actual bug.

I want the policy to live once, in a small shared header under platform/ui that both sides include. It needs two pieces: whether a box type asks anything at all, so OK-only boxes leave the queue untouched, and the unattended answer for a type plus an optional scripted ID, with 0 meaning none. Unscripted boxes pick Cancel, else No, else the default button, so `MB_ABORTRETRYIGNORE | MB_DEFBUTTON2` still gives `IDRETRY`. `DefaultAnswer`'s button table probably moves into that header. The editor side then only translates: `UiButtons` to an `MB_` type, `UiAnswer` to an ID, and back.

The backend's comment on `pushMessageBoxAnswer` needs updating. A new dialogs test should pin down: Yes/No/Cancel gives Cancel, Yes/No gives No, and Abort/Retry/Ignore honours its default button. It should also check that `IDYES` on OK/Cancel gives Cancel, and that an `MB_OK` box leaves a queued `IDYES` for the next question. The editor test should gain the OK-only case. The existing scripted-answer test still needs a look under the stricter rules.